Several robustness tests cap how long a hostile input may take to process, but they measure wall-clock time. On a loaded build machine they fail spuriously even when the code does no extra work. The bounds should measure only the computation's own work, so that a slow machine does not produce false failures.

In this file, the test LigneImmenseDecoupeeAvantDEtrePas times a MoveTo/LineTo across coordinates around ±2e9 with std::chrono::steady_clock. It expects the elapsed time to stay under 200 ms, which proves the line is clipped before it is stepped. Steady_clock counts wall time, so preemption or a busy CI host can push the line past 200 ms without any extra work. The same pattern shows up in the DXF, DFT, symbol, relations, XML and image robustness tests. The XML test even has its own local Secondes helper.

I'll add one shared helper in the common test support, SecondesProcesseur, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Every timed test then subtracts two readings and compares the result to its existing limit as a plain double (0.2 here). Using the thread's own CPU time fits because these computations run on the calling thread. A process-wide clock would also count other threads. With the helper in place, the chrono include and the local helper can go. The pixel-count assertions stay as they are.